The helper that picks the random seed lives only inside this one test file, so other randomized tests cannot reuse it. They should honour SEZIONE_SEME the same way: print the seed, record it, and fail if the value is not a number.

Today `seme()` sits in this file's anonymous namespace. It reads SEZIONE_SEME with `qgetenv`. When the variable is empty it falls back to `std::random_device`; otherwise it parses the value with `toUInt`. If parsing fails it reports `ADD_FAILURE` with the offending text and returns `std::nullopt`. On success it prints `SEZIONE_SEME=` and records the "seme" property. Other randomized tests need exactly this behaviour, and copying it would let the copies drift apart.

I will move the function unchanged into a shared test header and include that header here. Because the function will live in a header, it probably needs to be `inline`, or stay internal, to avoid duplicate definitions. The header must also bring its own includes: optional, random, iostream, QByteArray and gtest. This file's other helpers keep working. The existing tests should still pass, and a malformed SEZIONE_SEME should still produce the same failure message.